The per-thread library state record has a placeholder for drawing and nothing else past it. It holds no pen position, polyline buffer, dash state, clipping, line style, width or colour settings. It also holds no hatch and fill settings, no axis system for turning user values into page coordinates, and no text or font state. Because of this, the routines we want to offer (lintyp and the named styles, setrgb, myvlt, areaf, xmove/xdraw, setcbk, piecbk, complx, nlmess, BMPFNT and the rest) have nowhere to keep their settings. Each thread's record needs to carry all of this, with sensible defaults.

Right now LibraryState ends with a section comment for drawing (polyline buffer and line settings, marked "later") and has no members under it. The slot table of thread records comes right after the struct, so every setting a routine needs must live in this record if threads are to stay apart. Nothing in the record can describe a line being built, a fill pattern, the current axes or the font of the next character. The new public declarations for line styles, colours, fills, callbacks, fonts and text length all depend on state that does not exist yet.

I want one change that adds every group the upcoming routines share, instead of scattering file-level statics across the drawing, fill, axis and text code. Globals would break the per-thread model that the slot table already sets up. The polyline group holds the pen (currentX, currentY), a 100-point buffer, the dash position and colour index, a deferred-move flag, a parallel offset, plane projection and a six-element user matrix, hidden-line mode, and a rectangular or circular clip window. Next come the line settings: a dash pattern of 1..10 elements in page units with matching dash colours, a width where a negative value means the device draws it, join and cap styles, and a miter limit for lnmlt. After those come the keyword colours FORE and BACK as table indexes and nine named colour values. The last of the colour state is a flag that lets the next setvlt keep a table that myvlt loaded before grvini, and a 30-entry curve colour cycle stored in a 31-slot array so that indexes start at 1.

The fill group covers the hatch pattern (16 is solid), angle, cross switch, a type from 0 to 7, density, spacing, the scan filler's groups and counters, a temporary rotation with its sine and cosine, the outline switch for areaf, off-screen and native fills, the piecbk flag and the arc step. It also holds frame colour, symbol size and angle, a saved clip window for qqclpwin, and the device code swapped out while an off-screen buffer is open. I nest the axis system as its own struct, because the coordinate transformation reads it as a unit. It holds the axis kind (polar, Smith, cartesian or map), the projection code where 100 means the user's setcbk projection, scales, origin, log and non-positive handling, the polar, conic and admittance fields, the map limits, the 4×4 view matrix, and the axis plane that grfini defines.

The text group holds the font mode, height, angle, background box and frame, mix-mode control characters, width, spacing, slant and pitch factors, and a copy of each taken when a text starts. It also holds the pen and start position, up to 256 codes, the alphabet and encoding selectors, the font name, hardware advance widths from code 32, the BDF cache slot, and the stroke font tables for up to six alphabets plus the loaded one.

Defaults matter most where zero is a valid value. bdfSlot starts at -1 because 0 is a real cache slot (0..11). nativeWidths starts at 1 so devices that can draw wide lines get widths directly. Other fields rely on the record's zero state or on the initialisation code. I still need to check that the reset path sets lineStyle, dashCount and charHeight to usable values, and that the axis system really comes out cartesian after the defaults.

Tests should pin down the two explicit defaults on a fresh record, and that two threads' records do not share pen, dash or font state. They should also check the bounds the array sizes imply, once the routines that fill them land: more than 100 buffered points, a dash pattern of exactly 10 elements, curve colour index 30, and text of 256 codes.